A won lot's report does not stay on screen. When the lane moves to a later lot, the lane ends, the dealer visits the alarm page, switches the one-lane view to the other lane and back, or logs in again after a refusal notice, the report can vanish before the dealer presses OK. The house then never gets his "C". If the session ends on its own under the auction screen, waiting reports are never answered "N" before the program quits. Each report should stay on its lane until answered, oldest first, with one answer per press. Separately, the header should stay hidden and inert on the launch and login screens, and it should follow the lanes' real bidding state.

Today every lane message goes to the views unconditionally. ShowLaneMessage hands the kind to BothViews or EveryView, and each view calls ShowMessage with it. So the sold report (mtSold) is replaced by whatever the lane says next: a new lot entry, the end of the lane, the all-ended line. The report's panel is gone while its confirmation is still pending. OnSessionStateChanged only moves to the login screen when the state becomes ssInSession. Nothing reacts when the session drops to ssSigningOut or ssOffline under the auction screen. The close path answers pending reports "N", but a closed session or a watch-limit sign-out does not go through it.

I want a single gate that every view message passes through for a lane: a ShowViewsMessage used by both the per-lane and the window-wide branches of ShowLaneMessage. If the lane still has a pending report and the incoming kind is not mtSold, the gate keeps the message on the lane as a held message and keeps the report shown. A new mtSold still reaches the views, but the oldest report is then put back in front, so two wins on one lane are answered in order. I could patch each caller that shows a lot or an end line instead, but there are many of them and the window-wide loops would slip past that. The gate covers them all. Once the report is answered, the held message should surface, so after a lane ends the dealer sees the notice or nothing, not a stale report.

For the session end, I want a SessionStateChanged handler. When the state goes to signing-out or offline while the screen is the auction or alarm page, it answers the waiting reports. A refusal notice has already sent the dealer to the login screen, and those reports must survive for his next login, possibly in the other lane mode. The screen check separates the two cases. ClearSession signs out on the window's own request, and the close path answers "N" itself, so a flag set around that SignOut call should stop the same report being answered twice.

The tests need to pin this down. WinLot gains a oneLane argument so a win can be checked in either mode. ReportShows checks number and price, and EndLane delivers the house's end lines. A data-driven wonLotStaysUntilAnswered covers a later lot, lane end in both modes, the alarm page after all lanes end, the other lane and back, a notice then a new login in the same or the other mode, and two wins. Each path checks the oldest report shown with mtSold, one "C" for lot 45, and no second answer on a repeat press. sessionEndAnswersWonLotsFirst checks "N" for the waiting lot when the session closes and when a class-34 member's watch limit runs out. Both end with the disconnect dialog and the window hidden.

Two header tests go alongside. loginScreenCoversTheHeader checks the header is hidden and that its alarm and auction commands do nothing on the login screen. It also checks that focus lands on EdtFocus after login, and that the header hides again after an ST:104 notice. headerFollowsTheLanes toggles bid on and off within a second and expects BidMode and BidOffCountdown to match CombinedLaneStatus in the end.

Smaller fixes: lane arithmetic should use CarCatalogue::LaneSpan rather than 10000, so lane B's lot becomes 2545. Tests should also wait for the router to list a member before delivering lines, since the router only sends once it has read the client's greeting.